When a command in the editor reports its result in the status bar, a long message, such as "Nothing to do: Mirror Formation of Ball Area 18 would leave the tactic as it is.", gets cut off by the pointer text shown beside it. This is worse in longer translations. A command's result should always be shown whole, wrapping if it has to, and never overlapping the pointer text.

Today createStatusBar connects FormationCommands::reported and CompareCommands::reported to lambdas that call statusBar()->showMessage. The pointer label is added as a permanent widget, and Qt's temporary message shares the bar with it, so a long result gets clipped where the pointer text starts. I want a dedicated plain-text label named "result", added with stretch and with word wrap on, so a long result runs onto another line. Both result and pointer labels should be built the same way, plain text and named. A single EditorWindow::report slot should serve every command group's reported signal, so file, picture and play reports land in the same place. I'll check that those classes actually emit reported.

Because the message no longer goes through QStatusBar, tests that read statusBar()->currentMessage() will see nothing. They need to read the shown result through the window, via a resultText() accessor. That applies to the compare tests here and the "Nothing to do"/"Done" checks elsewhere. A layout test should trigger Mirror Formation with the pointer over player 10 in each shipped language. It should assert that the result label's needed height fits, that the label lies inside the window, and that it does not intersect the pointer label.